Three test files each carry their own copy of the same two coroutine helpers. One helper collects the exception a coroutine ends with. The other runs a coroutine and cancels it after a delay. The copies have already drifted, and their comments no longer match. I want one shared version in the common testing header beside run_coro, so every suite uses the same behavior.

Today the shared header offers run_coro, which spawns the coroutine on a fresh io_context with use_future, runs it, and returns f.get(). Each of the three test files then defines its own failure_of and cancel_after on top of that. The bodies are the same apart from comments: one copy has the "null when none" note, another has the note that the io_context runs until all work, a rollback included, ends. Moving both into the vemo_tools::testing namespace beside run_coro removes the duplication. I'll keep the most informative comments. The cancel_after one matters because callers depend on io.run() draining everything, not just stopping when the coroutine finishes.

The header can't lean on a local asio alias the way the test files did, so I'll write the boost::asio names out in full. It also needs includes for bind_cancellation_slot, cancellation_signal and <exception>. The callers lose their local templates and gain using-declarations for cancel_after and failure_of. I should check that no other file defines a same-named helper that would now clash or become ambiguous through those using-declarations. Behavior is unchanged: terminal cancellation emitted from a steady_timer, and the completion handler records the exception_ptr. The existing cancellation and failure tests in those suites already pin this down, so their still passing is the check.